When a converter runs with `--batch`, everything it says goes to standard output, and the exit code is 0 as long as the tool ran. A script driving the tools cannot tell a clean conversion from one that refused files, hit data errors or could not write its output. Even running text-convert in a folder with no sources counts as success. Batch runs should instead keep progress on standard output and print every problem, including error-log lines, on standard error in UTF-8, one line each, in the order they happen. The run should then exit 1 if anything was reported, and 0 only when the run was clean.

Today a `--batch` run prints the converter's messages to standard output, and `ToolsMain` returns 0 whenever the tool ran. The existing test for text-convert in a folder without sources pins exactly that: exit 0, with the error text ignored. That is the behaviour I want to change. A failed directory open is a failure, and the batch caller should see "TextConvert ディレクトリのオープンに失敗" on standard error and get exit code 1. The kit still has to shut down afterwards, and the run still has to leave `save/saveconfig.dat` behind.

The root issue is that the tools do not separate "this is what I did" from "this went wrong". Both go out as ordinary messages. Part of the fix is in the converters themselves. For example, BookConvert's failure to write its script output has to become a report rather than a plain message. The other part is in the runner. `ToolRun` gets an optional count of reports. When it is given one, every report the tool makes, whether an error-log line or refused or failed work, is printed to standard error in UTF-8 instead of being shown, and the count tells `ToolsMain` whether to return 1.

I prefer counting reports over having each converter return a status. The converters work file by file and already call their reporting paths at each failure point. Some of those reports, such as the CSV scanner's "VoiceNameScan データエラー" line, come from shared code that knows nothing about the tool's result. Counting at the one place where reports leave the process catches all of them uniformly. I also do not want the caller to grep standard output for error wording. The exit code and the split streams are the contract, and the `ToolsMain` comment needs to say so. The other exit codes stay as they are: 1 if the kit could not start, 2 for usage problems.

Edge cases matter mostly in ordering and multiplicity. One run can produce several reports, and all of them must appear, in order, one per line. In voice-assign, a data error in the speaker-name table precedes a failed save of `scenario\add\s.sce`. In text-convert, a single source line can produce two reports. Line 4 is "【】" plus 448 'y', and it must give both "一行が長すぎる" and "本文が長すぎる", in that order, after the unclosed "【" on line 2 and the long body of 398 'x' on line 3. A missing voicename.csv must be reported by its path. A folder placed where a file is expected, `b.sce` or `s.sce.tmp`, is an easy way to force a load failure or a write failure without any platform tricks.

For the test, I table the cases by tool, files, blocking folders and expected reports. For each one, I run a batch and assert exit 1 and that standard error, split into lines, equals the expected reports exactly. Exact equality is the point: it catches both a missing report and one that leaks through twice. A small line-splitting helper keeps the comparison independent of trailing newlines.

Finally, the clean case has to be pinned just as firmly. A valid text source must exit 0, with standard error empty. Standard output must carry the "scenario\text\a.txt → scenario\text\a.sce" line and "テキスト変換が完了しました", and the output script must exist. Without that check, a runner that treated every message as a report would still pass the failure cases.